When more contacts are down than the desktop has touch slots, the extra contact is dropped only at its start. If a slot frees up while it stays down, the rest of its stroke reaches the desktop as a brand-new touch beginning mid-stroke. Such a contact should stay ignored until it lifts, and the freed slot should go to the next genuinely new contact.

Right now `SystemTouch::contact` looks up the key in `m_slots`. If the key is missing and the contact is down, it takes the lowest free slot. When `slot == Slots` it just returns, and nothing remembers that decision. The next report of that same contact runs the lookup again. Once another contact has lifted, it finds a free slot and starts a touch from wherever the finger happens to be. I keep a set of refused keys, `m_refused`, in the class next to `m_slots`, with `<set>` included. A key goes in when it is turned away for lack of a slot. While it is in the set, its reports are ignored even if a slot is free. A lift of an unknown key erases it from the set, so the id can be used again later. I prefer this to trying to tell a continuation apart from a new touch by position, because the key already identifies the stroke.

The test fills all slots plus one more, counts exactly `Slots` slot events, and then lifts contact 0 while contact 32 moves. It checks that the only output is slot 0 ending and the single-touch pointer moving to the next oldest contact; the report of 32 produces no touch of its own. The lift of 32 must produce nothing. A fresh id 40 must then get slot 0.